The workbook API still uses the old "SpreadSheet"-prefixed class names and PascalCase accessors such as Sheets(0), CurrentSheet(), OptionsView() and History(). These read awkwardly and are inconsistent with the rest of the code. We want the shorter, consistent names adopted across the library, and the main window and tests updated to match, so callers have one coherent vocabulary.

The main window owns the workbook through workbook_, created as a SpreadSheet. Initialize reaches into it in several ways. It sets the first sheet's caption through Sheets(0). It sets the grid line color through OptionsView(). It sets the default column width through CurrentSheet()->Options(). UpdateActions reads a SpreadSheetHistory reference from History() to enable undo and redo. The library's core header is moving to the short names: Workbook, Sheet, Cell and History. It also uses snake_case accessors: sheet(i), current_sheet(), options(), view_options(), behavior_options() and history(). The old spellings will stop compiling here, so this file has to follow.

This is a pure rename with no behavior change. I keep the caption "Foglio1", kGridLineColor and kDefaultColumnWidth exactly as they are. Sheet-level calls like SetCaption keep their names, as the app test's continued use of Caption() suggests. I won't add compatibility aliases, because that would keep two vocabularies alive. The workbook() accessor on the window probably needs its return type changed to Workbook& too, and that declaration still needs a look. The app startup test should pin down the same facts with the new names. The workbook has one sheet captioned Foglio1. The grid color is 212,212,212. The default column width is 64. History is enabled in behavior options. When the configuration is missing, the width stays 85.